When a compile registers the archive through the ShellKVA companion, three things go wrong. The companion writes the archive tool's output to MakeKVA.txt itself, and the compile also sends the companion's own output to that file, so one overwrites the other. The compile allows the companion no more time than the bare archive tool, so it can kill the companion before the companion has cleaned up. And if the archive is built but registration fails, the compile still reports plain success. The two logs should stay separate, the companion should get enough time, and a failed registration should show as a warning.

Right now `RunArchiveTool` starts whatever `BuildArchiveCommand` chose. That is either the archive tool from the build folder or, when `kCompileRegister` is set and the companion file exists, the companion with "-reg". In both cases the child's output goes to MakeKVA.txt in the build folder, and the wait uses `kArchiveToolTimeout`, which is 11 seconds. On timeout it kills the process and returns `kErrDeviceIo`. If `IsCompleteArchive` fails it returns `kErrFileNotFound`. Otherwise it returns 0, and `CompileKVA` sets the status "1|Compiled all data into a KVA". The exit status is only ever written into the log line for a missing archive.

Each problem comes from treating the companion as if it were the archive tool. The companion runs the tool itself and writes the tool's output to MakeKVA.txt. Our redirect points the companion's own stdout at the same file, so the two collide. The companion also enforces its own limit on the tool. If we stop at the same limit we cut it off while it is cleaning up, and the archive can be left half-handled. A nonzero exit from the companion after a complete archive means registration failed, and today that outcome is silently counted as success.

`BuildArchiveCommand` already works out `viaCompanion`, so I'll store it on `ArchiveCommand` as a bool that defaults to false. Guessing later from the program path would be fragile. The companion's output then goes to ShellKVA.txt, and its wait uses a separate, longer timeout declared next to `kArchiveToolTimeout`. The comment there says the point is to outlast the companion's own limit on the tool. The timeout log message has to print whichever limit was used, not always the archive tool's.

I won't report the registration failure as a nonzero error code. In `CompileKVA`, any error leads to `backup.Restore()`, which would replace a complete, usable archive with the old one. Instead `RunArchiveTool` will set a `bool&` out-parameter and still return 0. `CompileKVA` keeps a local flag, captures it into the `Guarded` lambda, and picks between the normal success status and a "4|" status saying the archive could not be registered. A line also goes to the log in the red style.

The order of checks matters. The completeness check stays ahead of the exit-status check, so a companion that fails without producing an archive is still `kErrFileNotFound` and still restores the backup. The exit-status check applies only when the companion was used. A nonzero exit from the plain archive tool with a complete archive keeps its current meaning of success, and a zero exit from the companion gives the normal status. Both output file names stay relative to `BuildFolder(session)`. Anything else that builds `ArchiveCommand` or reads MakeKVA.txt probably needs a look, so that it still finds the output it expects.

Tests should cover these cases. A companion run that ends nonzero with a complete archive sets status 4, logs the message and does not restore the backup. A zero exit gives status 1. A nonzero companion exit with no archive still fails with `kErrFileNotFound`. The direct tool's nonzero exit is unaffected. The companion's output lands in ShellKVA.txt, and the companion wait uses the longer limit, which the timeout message reports.